Nothing checks how the splitter bar actually paints. Its drag, cursor and neighbour-resizing behaviour are covered, but its looks are not. That covers the plain strip when there is no handle, the framed handle with its arrows on a lying bar at either end, the dotted frame shown at design time, and whether a user's OnPaint handler draws after the built-in painting. A regression in any of these would go unnoticed. I want a test that pins these looks down pixel by pixel. It should follow the system button colours, so it keeps holding if those colours change.

The SplitterDrag fixture already creates TKVSplitter bars on a Form and reads back screen colours through Pixel, as the cursor tests beside it do. Every existing test there is about behaviour. None looks at what the bar draws, so the handle frame, the arrows and the design-time frame can change without any test failing. I fill that gap without touching the splitter itself, unless the test turns up a mismatch.

I drive the test from a table of cases. Each case has a name, a setup lambda and a list of spots, each spot being a coordinate relative to the bar and an expected colour. For each case the loop creates a fresh bar parented to Form, applies the setup, takes BoundsRect, calls Invalidate so the bar paints, and compares every spot. It then deletes the bar so one case cannot leak into the next. I prefer sampled spots over comparing a whole bitmap because the meaningful pixels are few and a full image would break on any harmless change. Expected colours come from ColorToRGB of clBtnFace, clBtnShadow and clBtnHighlight, so the check does not hard-code one palette. The arrow colours Navy and Silver are the fixture's own names.

The cases cover what matters. With SetHandled(false), the default bar shows only face colour, including the area where the handle would otherwise sit. A bar set to alTop, height 7, with haLeft draws a shadow outline from x 0 to 79 with a highlight inside and face from x 80 onward. Its arrows are sampled as Navy pixels with Silver at chosen neighbouring points at both ends of the handle. An alBottom bar with haRight has face at x 319 and the handle starting at 320, so it checks the mirrored placement. At design time, with no handle, the corner pixel must be clBtnFace XORed with 0xFFD8CE. That is the dotted XOR frame, and an inner pixel must stay face. Finally an OnPaint handler checks that Sender is the bar and sets one pixel red. That pixel must stay red while the neighbouring arrow pixel stays Navy. This proves the handler runs after the built-in painting and does not replace it.

The edge cases I care about are the boundaries: the last pixel of the handle against the first face pixel (79/80 and 319/320), the outline corners, and the one-pixel inset of the highlight. Those are where an off-by-one in the frame or handle width would show. Each failure message carries the case name and coordinates, so a mismatch points straight at what broke.

If any spot disagrees, the fix belongs in the splitter's painting code, not in the expectations. That painting code still needs a look to confirm the handle width and arrow layout match these spots.